The input reader mistakes some distinct series for one. When a ring-width or index series in Tucson layout lacks its closing stop marker or fillers, and the next series' identifier begins with this one's (TREE01 then TREE01B, IDXA then IDXAB), the lines run together into one series with no complaint. The reader should refuse the input and name the line and both identifiers. In the block layout, a block may carry several title lines, including "#" lines and free comments, before its count line. Such a block should be read, and nothing should be reported as skipped. A block whose count line really is missing should still be skipped and named.

Today `same_identifier` trims both identifier fields and accepts them as one series when they are equal, or when the shorter is at least 6 characters (ring width) or 4 (index) and is a prefix of the longer. The leniency exists for one reason. A year below -999 takes more than four columns, so the writer cuts the identifier on that line. That leaves a ring-width field of 7 or 6 and an index field of 5 or 4, and it can differ from line to line. The prefix rule applies regardless of whether any cut happened, though. So TREE01 followed by TREE01B passes, and a missing stop marker makes two series silently merge.

I don't want to drop prefix matching, because series with long negative years would then break into pieces. Demanding equal field widths would also be wrong, since the cut varies within one series. The honest test is whether the shorter identifier came from a field that was actually narrowed. In `read_series`, `id_width` comes from the format, and a field is narrowed when it is below 8 for rings or 6 for indices. I'll record that on `OpenSeries` for the first line (`id_narrowed`) and compute it for the current line. `same_identifier` then takes both flags and returns false at once when the shorter side was not narrowed. A full-width field carries the identifier whole, so an identifier that merely begins with it belongs to another series.

With that, the ring-width case fails at line 3. The open series is TREE01 with a full field, and the line reads TREE01B 1970, so the existing "expected TREE01 1970, found TREE01B 1970" refusal fires. The index case fails the same way, with IDXA against IDXAB 1970. The Tucson round-trip of identifiers cut by years like -10003 and -1003 must still read back as single series. Reading the text twice must also start a fresh series on the second copy, which checks that the narrowed comparison still ends a series.

For the block layout, a block start followed by another "#" line is probably taken today as a new block, so the first is reported skipped for lacking a count line. Title lines should instead run up to the count line. I need a way to tell a values line from a title, so I'll add `values_line`. It accepts a line made only of digits, whitespace, commas, dots, signs and exponent letters, and it needs at least one digit. A title such as "Hollow Creek pines, cored 1998" contains letters, so it is not mistaken for values. The edge case that must not change behaviour is a lost count line. In that case a comment, then a malformed "n  three  1901", then values come before the next block. That block must still be passed over, with the message naming line 1 and the next block at line 5.

The tests should pin the exact refusal texts for both prefix cases. For the titled block, they should pin two series (BLKA from 1901 and BLKB from 1950) with "skipped" absent from the console. For the lost count line, they should pin one series and the full skip message. The Tucson test covers the narrowed side. Separately, the `rd1col` header comment should now state that empty lines are passed over wherever a field is expected, rather than listing a blank line between values as an error.